Message tests that look for a file name or phrase inside a waiting or shown message check for an exact substring. Once long messages are wrapped across lines, a name can be split by a break and these checks fail even though the message is right. The tests should accept a wrapped message.

Right now the saved-game test checks that the one waiting message names the broken set's file with `Waiting()[0].second.find(c.file)` against `std::string::npos`. The same exact-substring check appears in the flow tests (start map, `map_3.map`), the saved-range tests ("lies outside", `jrn_5.txt`) and the request tests (`jrn_0.txt`, `credits.txt`). If the message text is wrapped to fit its box, a break can probably land inside or next to the name. Then a plain `find` misses it and the test fails for a layout reason, not a content one.

Loosening each call site by hand, for example by stripping newlines inline, would repeat the same logic in four files. So I am putting one predicate, `HoldsWrapped`, in a shared `WrappedText.h`. Each test includes it and asserts `EXPECT_TRUE(HoldsWrapped(text, needle))`, streaming the full message so a failure shows what was actually shown. The helper has to match the needle whether or not breaks were inserted into it. It must still reject text that really lacks the name. I am leaving the short `s391 1/1` check as a plain `find`.